The unit reader for input fields is too strict in some places and too loose in others. It rejects units that real files use: blank-padded netCDF attributes such as "mm   ", "-" or "none" for a fraction, UTF-8 superscripts like "m⁻¹", and "mm/month" for the April to September rain and evapotranspiration. It also reads "m3/ha" wrongly, because "a" now means the year, and it accepts "degree" as a volume fraction. Units should be read the way people write them, without ever taking a wrong quantity. The lock must also stay usable in a forked child.

Today `ScaleOf` passes the raw string to `ut_parse` as ASCII. An empty string is the model's own unit, but " mm" or "m      " goes to UDUNITS-2 as it is. UDUNITS-2's own trimming comes out a character short after leading blanks, so " mm" would be read as "m". I will strip the usual C blanks myself with a `TrimmedUnit` helper that the header also exposes. A string of only blanks then counts as no unit. Any refusal message still quotes the text exactly as the file wrote it.

A unit is accepted when its quotient with cm is `ut_is_dimensionless`. UDUNITS-2 counts the radian as dimensionless, so "degree" on a volume fraction would pass as a factor of pi/180. I want a stricter test: the quotient must be a plain number. I will check it with a `ut_visitor`. A basic unit (the radian included), a timestamp or a logarithmic unit is not a number. A product is a number only when all its powers are zero. A galilean unit is judged by its underlying unit, and `FactorTo` already refuses an offset. For the unitless quantities I will also accept the usual words "-", "none", "dimensionless", "unitless" and "fraction" in any case, before parsing. A field of kind none accepts those words and still refuses anything else.

`MapYear` remaps "a" and "yr" to a base unit of our own so that an annual total can be told apart from a rate. As a side effect "ha" now parses as a hecto-year, so "m3/ha" is wrong. I will turn `MapYear` into a general `MapTo`, then map "ha" back to the database's "hectare" and fail the load if it is missing. In the same way "month" and "months" get their own base unit, `monthly`, alongside UDUNITS-2's `month`.

The rain and etp fields of April to September become a new kind, `kMonthTotal`. This needs a new entry in the quantity table and a change to `TakesCommonUnit`. For such a field, "mm/month" means the month's total, so I try `given × monthly` as well as the forms that already apply. Because "month" is now our base unit, a length per month on an annual total no longer cancels against UDUNITS-2's year. The rate candidates therefore get `per_month / month × year`, which gives P "mm/month" a factor of 1.2. For anything other than an annual total, a rate is still refused.

UTF-8 text: the superscripts documented for UDUNITS-2 2.2.28 cover only ¹ ² ³, with no minus, zero, plus or other digits. I will rewrite each run of superscripts as "^" plus the same digits and signs in ASCII, then parse the result as UTF-8 so that "·" still works. Plain ASCII input keeps the exact parse it has always had. Both parse sites should go through the same `Parse` so that `LengthScale` behaves the same way.

The global `units_lock` can be inherited in a locked state by a forked child. A `pthread_atfork` handler, registered once from `FieldUnits::Load`, takes the lock before the fork and releases it in both parent and child. The documented tropical year should be corrected to 365.24219878125 days, and the mm d-1 factor in the tests changed to match. The tests should cover padded and all-blank strings, "mm·a⁻¹", "m³ m⁻³", "m⁻¹", "10³ mm", "mm/month" on rain4 and on P, and its refusal on Ps. They should also check that "m3/ha" gives shift -2, that "degree" is refused for theta_r, and that the no-unit words work in any case.